Converting path data across a document with many paths costs more than it should. Every path gets a new segment list and a new output string. The optimizer options are looked up by name for each path. The number reader tests each character one case at a time. I want the same output text as today, but with a per-path cost close to zero allocations once the buffers have grown. Option names should be read once per run, and the common plain-number case should be scanned quickly. Large SVGs with thousands of paths are where this cost shows up.

Here is what happens now. `PathDataCore::parse` builds a local vector and reserves `text.size() / 8` entries, capped at `1 << 22`. It then lets `parse_segments` hand it finished `Segment`s, which are built by `make_segment` and copied in by `push_back`. The list is then moved into a fresh core. Before every token, `PlainReader::more` skips separators by calling `starts_token`, which chains several comparisons. `read_number` walks the digits one at a time and bumps a counter on each. The plugin caller parses every `d` into a new core and serializes into a new string, passing the options map, which probably means one name lookup per option per path.

The waste comes from three places: allocation for each path, branching on every character, and repeated string lookups. I will let the caller own one segment vector and reuse it. A new `parse_segments_into` clears the vector and keeps its capacity. It moves the vector into a local while filling, so the compiler can see that no store through a segment aliases it, and it moves the vector back before returning, even on failure. The header promises that on failure the vector holds the segments read up to that point. `PathDataCore::parse` becomes a thin wrapper over it. The emit lambda now passes the parts of a segment, so the vector can `emplace_back` in place. That needs a `Segment` constructor taking command, controls, start, end and index; I still need to check it exists or add it. `parse_path_into` keeps building with `make_segment` for its sink.

For scanning, a table built at compile time from `starts_token`, which therefore has to become constexpr, replaces the chain of tests in `more`. I then drop `is_digit`, but first I need to confirm nothing else uses it. `read_digits` reads a run of digits. When at least 16 bytes remain, it runs an unrolled loop with no end check and stops at 16 digits. That is enough: any number over 15 digits is refused anyway. A 17-digit whole part leaves `q` on a digit, yet the count of 16 exceeds 15 and the number goes the long way. If a whole run and a fraction run together overflow the mantissa past 19 digits, the number is refused before the value is used. The exponent test becomes `(*q | 0x20) == 'e'`, and only `e` and `E` satisfy it.

Options become `PathFlags`, read once through `path_flags` or `set_path_flag`. Their names move into the header as shared constants, so the passes and this file agree on them. Several other pieces have to change with this. There needs to be a flag form of the profile parser and of `optimize_segments` working on a bare vector. `serialize_path_into` has to reuse the output string. The removal pass should work in place. Since a parsed path is absolute, the caller passes `false` for relative. `recompute_and_renumber` folds two walks into one through a template on `Renumber`, and `recompute_starts_in_place` keeps its behaviour.

There are a few edge cases I need to keep in mind. Bytes of 128 and above must index the table as unsigned char. A number that ends within 16 bytes of the text's end must take the bounds-checked path. The reused vector may start out longer than the new path needs, and it must be cleared first.

Tests should check the following:
- `parse_segments_into` yields the same segments as `parse`, including when it reuses a vector that held a longer path.
- A failing path leaves the segments read before the error.
- Numbers of 15 and 16 digits, fractions crossing the limit, and numbers placed both right at the end of the text and far from it all parse or fall back as before.
- `1e5` and `1E5` still take the long way.
- Every byte value is classified the same as by `starts_token`.
- `recompute_and_renumber` equals the two separate calls.
- The plugin produces the same `d` text as it does today.